Several test files fork a child process by hand to run code under a changed user or a lowered resource limit. Each one repeats its own fork, waitpid and exit-status decoding. This copy-paste is fragile. One copy never checks whether fork failed. None of them limits how long the parent waits, so a child that hangs blocks the whole test run. I want one shared way to run a piece of test code in a child. It should report the child's exit code, or report that no exit code came back. That way these tests stay short and cannot hang forever.

Today the journal test forks and, in the child, sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE to 3 << 19 bytes. It then appends up to 40000 records, going on past the first failure, and reports 10, 11 or 12 through _exit. The parent calls waitpid with no time limit, asserts WIFEXITED and expects WEXITSTATUS to be 0. This test never checks whether fork returned -1. The attribute test in another file has the same shape, with its own ASSERT_GE and waitpid check. If a child blocks, the parent blocks too. If a child forgets to _exit on some path, it falls back into the test body and gtest runs the rest of the test a second time in the child.

I plan to add a helper, test::RunInChild. It takes a lambda whose int return value becomes the child's exit code through _exit, so the child can never return into gtest. It also takes an optional timeout; I pass 60000 here, probably milliseconds, which needs confirming against the helper. It returns std::optional<int>, which should be empty when fork fails, when the child dies from a signal, or when the timeout expires. On timeout the helper should kill and reap the child. The lambda bodies then use plain returns instead of _exit. I prefer this over a macro or over keeping the raw waitpid calls, because each call site shrinks to a single EXPECT_EQ(status, 0), and the diagnostic message naming the exit codes still attaches to it.

There are a few edge cases. An empty optional compares unequal to 0, so both a crash and a timeout fail the expectation. The old ASSERT_TRUE in the journal test becomes an EXPECT, so the test goes on to ReadJournal, whose ASSERT_EQ still stops it if the journal is unreadable. Exceptions thrown in the child should probably also map to a nonzero exit code. Files that stop calling waitpid drop sys/wait.h, but each one needs a check that nothing else in it still uses that header. A test of the helper should pin down four things: the exit code passes through, fork failure and signal death give an empty result, and the timeout both returns and reaps the child.